The import test checks the advance of the 7500, 1875 and 3000 rpm rows only when those rows turn up. If a row is missing or appears twice, the test still passes. The test should fail unless each of these rpm values appears exactly once with its expected advance.

The loop over TableImportFlow::RowsOf(*points) checks that each row has three cells. The advance is compared only inside conditions on the rpm text. So if no row reads "7500", "1875" or "3000", nothing about that value is checked. If one reads twice, each copy is compared but the duplicate itself goes unnoticed. The test proves less than it looks.

I keep the per-row size check. I also collect each row's rpm text and advance text into a QMultiMap, then compare values() for each of the three rpm values against a one-element list. That single comparison pins presence, uniqueness and the advance text together. A counter per value would also work, but it is clumsier and repeats the same checks three times. The texts stay as strings, so "45" must still be written as "45", not "45.0". The check that the first row's third cell is empty stays unchanged.